The terminal and window input-script tests each carry their own copy of the loop that walks the shared input script: tapping a key the scripted number of times with a gap between taps, holding it, and pausing between lines. The two copies already differ in how they pause, and any change to the script's pacing has to be made twice. The walk over the script should live in one shared place. Each presenter's test should only say how it taps a key and how it holds one, and both should still produce the expected report.

Today the terminal test iterates `tw_test::INPUT_SCRIPT` itself. For a TAP line it sends `tmuxKey(line.key)` `line.taps` times, sleeping `TAP_GAP_MS` after each. For a hold it sends `burst(...)`, which joins the key name 20 times with spaces to mimic auto-repeat. After every line it sleeps `HOLD_MS` so the game's guessed release can happen. The window test has the same skeleton but uses real keyDown/keyUp, sleeps `HOLD_MS` inside the hold, and `TAP_GAP_MS` after every line. Those are the same walk with different timing in different places.

I plan to move the walk into a shared helper in the test support code. It takes two callbacks: one that taps a key once and one that holds a key. The helper owns the repetition count and the gaps between taps and between lines, so the two tests can no longer drift. The presenter-specific waits go inside the hold callbacks. For tmux, that is the `HOLD_MS` sleep after the burst, so the guessed release lands. For the X window, it is the `HOLD_MS` between press and release, so the server's auto-repeat starts. I also have the terminal test build its burst inline. `tmuxKey` then returns `std::string` so it can be concatenated directly, and the separate `burst` helper goes away.

There is one edge I still need to check. The terminal test used to wait `HOLD_MS` after tap lines too, but now only holds wait that long. So the helper's gap between lines has to be long enough for the terminal's guessed release after a run of taps. If it isn't, the report will differ. The test that pins this down is the existing one: both presenters must still produce `EXPECTED_REPORT` exactly.